Loading an image through the Python bindings gives the colours as the file stores them. Its ICC profile is kept in the metadata but never applied. So Adobe RGB photos, wide-gamut files and CMYK JPEGs come out in numpy with the wrong colours unless the caller runs them through ImageCms. I want `load()` and `read()` to take a keyword, `colorspace="srgb"`, that converts the pixels to sRGB by the file's profile. The default, None, should keep today's behaviour. Any other value should be refused clearly. The docstrings should say what the conversion does and what happens to files without a profile.

Today `load` and `read` in the bindings build a `tessera::io::load_options` from the background, depth and limits through `load_options_of`, then set `keep_orientation`, and hand everything to `load_image`. Nothing in that path asks for colour conversion, so the pixels come back exactly as stored. `load` keeps the profile in the metadata object, but a caller who wants sRGB still has to convert it themselves. `read` returns a copied numpy array and discards the metadata entirely, so its caller cannot even see the profile.

The library side is gaining an `int to_srgb` field on `tessera_io_load_options`. Its header comment says the conversion uses perceptual intent through Little CMS, covers CMYK JPEGs, keeps gray as gray with sRGB's curve, and puts the sRGB profile into the metadata. A file without a profile is taken as sRGB. The command-line tool gets a `--colorspace srgb` option alongside it. The bindings therefore only need to set `o.to_srgb` from a new argument; the conversion itself lives below them.

For the Python surface I'm choosing a keyword `colorspace` that defaults to None, rather than a boolean like `to_srgb=True`. It matches the CLI's `--colorspace srgb` spelling and leaves room for other target spaces later without changing the signature. The argument arrives as `std::optional<std::string>`, so pybind11 maps None to an empty optional. A small helper turns it into a bool. Any string other than "srgb" throws `std::invalid_argument`, which pybind11 should turn into a Python ValueError. The match is exact, so "sRGB" is refused; the CLI compares with `strcasecmp` and accepts any case. I'll leave the Python side strict for now and note that the two differ. Both `load` and `read` call the same helper so they reject the same values.

The parameter goes last in both C++ signatures, after `keep_orientation`. In the `m.def` calls, `py::arg("colorspace") = py::none()` goes in the matching position, after `py::kw_only()`, so it can only be passed by keyword. That keeps existing positional calls working. `load`'s docstring should say what the conversion does: it starts from what the file's ICC profile says the colours are, covers CMYK JPEGs, uses perceptual intent as ImageCms.profileToProfile does, and leaves the sRGB profile in the metadata. It should also say that a file without a profile is taken as sRGB. `read`'s docstring can simply refer to load's, which it already does for the limits.

Some edge cases to keep in mind. `read` with depth "own" can return int16, int32 or float64 for unusual TIFFs, and I'm not sure the conversion handles those sample kinds. The lower layer should report that as a FileError rather than corrupt the data, but that needs a check. For gray images, the header comment promises gray stays gray, so the array shape should not change. For CMYK JPEGs, the reader now carries a transform and frees it on its error jump, so a failed load should not leak it.

Tests should pin down the following. `colorspace=None` gives the same pixels as before. `colorspace="srgb"` on a file tagged Adobe RGB changes the pixels close to what ImageCms.profileToProfile produces, and afterwards the metadata's profile is sRGB. A file without a profile comes back unchanged. A CMYK JPEG comes back as RGB. A gray file keeps its shape. `colorspace="lab"` raises ValueError. Passing colorspace positionally is rejected.